Several places open a file only if it is a regular file, so that a FIFO, socket or device neither hangs nor gets touched. Each one writes the look-then-open dance out by hand, with slightly different flags and checks. The leftover-temporary-file cleanup in the atomic file writer should use the same shared way of opening a regular file as the rest.

Right now removeLeftovers lstat()s each entry whose name passes isTemporaryName and skips it unless it is a regular file. It then opens the entry with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, takes a non-blocking exclusive flock, and unlinks only if sameFile still matches. The same pattern, with small variations, sits in the icon-file judge, the image decoder and the update session reader. I'm moving all of them onto the shared RegularFile::open. Here that means calling it with Links::refuse, because a link named like a temporary file must never be followed. Any result other than ok() just skips the entry, since the reason is never needed. The flock, the sameFile check, the unlink and the close stay as they are.

A test should leave a locked temporary file, an unlocked one, a FIFO, and a symlink with a temporary name in a folder. Only the unlocked regular file should be removed, and the scan must not hang on the FIFO. I probably also need to check whether the fcntl and stat includes are still used elsewhere in this file.